The benchmark program opens a real editor window, and that window reads and writes its settings and recovery files in the user's own configuration and data folders. Benchmark runs should leave the user's folders untouched and should not pick up recovery copies already left there.

Today main only forces the offscreen platform before it builds the QApplication. The measured window then resolves its folders through the usual XDG locations. That means a run can write settings or recovery copies into the user's home. It can also find recovery copies a real editing session left behind, and offerRecovery may then step in. This matters more now, because restore does more work and can raise questions and warnings. The window has no separate switch for its folder that I would want to depend on, so pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh folder is the smallest fix. Those are the variables QStandardPaths honours on this platform.

The variables have to be set before the QApplication exists, because the standard paths are read from the environment. I create a QTemporaryDir in main and return 1 if it is not valid, rather than falling back to the user's folders. The folder is removed when main returns. The paths pass through QFile::encodeName so that non-ASCII temp locations survive. To check it, run the benchmark and confirm nothing new appears under the real configuration or data folders.